The unit simulator has no way to play a unit whose firmware or loader image ends before the length its header gives. Because of that, we cannot check that an image read which stops short fails and leaves the user's existing file untouched, with the partial file kept. The simulator should be able to play such a unit, set for all units or for one.

Today the image area's read lambda takes the length from unit.imageLength(base). It serves blocks up to that length and then an empty block, so a simulated unit always delivers exactly what its header promises. I want a per-unit setting in UnitSettings, shortImage, where 0 means the image's own end. When it is set, the read clamps the length to it. Every read then ends with the same empty block at that point, and the header bytes themselves stay as they are. Clamping inside the read path, not shrinking firmwareSize, is what makes the header and the data disagree, and that disagreement is the case we need.

The setting has to be reachable from the command line, from --unit-option and from the INI key ShortImage. It needs a bound check against kFirmwareSize and a line in the usage text. The unit test should pin down four things: the read is 2500 bytes, the header at offset 36 still says 5000, those bytes are the prefix of the whole image, and the loader is cut the same way.